The colour balance dialog does not always give the outcomes it promises. Lightness 100 should turn every colour pure white, lightness −100 black, and saturation −100 grey. A hue shift of a full circle (±360) should leave a colour as the plain HLS round trip leaves it. For some colours it misses by one level: (0, 0, 65) comes out (254, 254, 255) instead of white, and (3, 3, 83) comes out (42, 42, 43) instead of grey. Every one of the 2^24 colours should meet these outcomes. A weight just under 100 % should also not round a step up to a whole extra level.

Today HlsStep converts the channels with RgbToHls into doubles. It lets the change lambda adjust h, l and s as doubles, converts back with HlsToRgb, clamps, and then weights each channel against the values the step began with through ApplyToneRange. RaiseOrLower computes x + (100 − x)·p·0.01 or x + p·x·0.01 in double as well. Each of these operations rounds. When the result should land exactly on 100 for lightness, 0 for saturation, or the original hue after adding 360, it can end a hair off. HlsToRgb then turns that hair into one channel level. That is how (0, 0, 65) at lightness 100 becomes (254, 254, 255), and (3, 3, 83) at saturation −100 becomes (42, 42, 43). A hue turned ±360 can also drift, as it does for (0, 14, 1) according to the missed value noted in the test.

I could special-case the endpoints, forcing white at lightness 100 and grey at saturation −100. That patches the named outcomes but leaves every other value with the same double-rounding noise. It also does nothing for the hue circle. Instead I keep the shared conversions as they are, since they take and give doubles. Between them I hold h, l and s as long double, so the change is computed in extended precision and rounded only once, where HlsToRgb takes it back as double. RaiseOrLower becomes a long double function with 0.01L constants.

The weighting has the same issue. A weight a hair below 100 %, such as 100 − 2^-46, applied to a one-level raise should give 0.99999999999999986 and truncate to no change. In double the sum rounds up to the next integer. So the dialogs with HLS steps should form the weighted sums in extended precision too. I add an extended variant of the tone-range application and route it through a small Weigh template, so EndStep can pick double or extended per dialog. HlsStep always uses extended. The colour balance's channel shifts also move to the extended weighting, so one dialog rounds consistently. Other dialogs keep the double path by the template's default. I should check that the hue dialog's step path opts into the extended weighting, because the test expects it. I also need to confirm that long double really is wider than double on the target compilers. Where it is not, the gain disappears silently.

Edge cases follow from the above. Lightness −100 should already reach black, but it belongs in the same sweep. Hue ±360 must equal the RgbToHls/HlsToRgb round trip of the input, not the input itself, because the round trip can change a colour on its own. The neutral hue map raises (0, 246, 254) to (0, 247, 254) before weighting. With the just-below-100 % weight, the result must stay (0, 246, 254).

For tests, I add the three reported colours and the hue ±360 case to the worked-values table. I also add an exhaustive check over all 2^24 colours for the five outcomes. It is spread over up to 8 threads, each counting its misses and remembering the first one. Under the address sanitizer it checks every 7th colour to keep the time reasonable.

A separate test pins the extended-precision weighting. With the just-below-100 % weight, a red shift of 1 on (212, 0, 0) leaves it unchanged. The hue case above keeps (0, 246, 254) under that weight, while the neutral hue map alone still gives (0, 247, 254).